When I paste a LibreOffice table that has a picture in a cell, the picture can come out wider than its cell, so the columns no longer look the way they did in LibreOffice. Changing a paragraph's indents can also leave a picture that used to fit now sticking out past the page margin. In both cases, pictures should shrink to fit their cell or paragraph and keep their shape.

Today the header offers keepSaveable, formatOf and placedIn, so a pasted picture is sized once, while it goes in. When a table is pasted, its cells are known only after the paste ends, so a picture inside a cell is probably sized against the wider page rather than its cell. I will add fitInCells, which runs after insertFromMimeData's keepTableBreaks. It collects, through placedIn, the image fragments from `from` onward that carry ImageData and sit in a table. Then a shared fit resizes each one to fitted(twips, roomIn(its block)) and skips any whose size is already right or whose bytes formatOf cannot read. Doing this after the paste ends is better than sizing at insertion, because the cell's room is not known until then.

For indents, changeIndents first records with fittingIn the pictures whose twips size fits the room of their paragraph. After the block formats change, it calls fit on that list inside the same edit block, so one undo reverts both steps. Pictures that were already too big are left alone. The test should check that a picture pasted in a cell ends up no wider than that cell's text, keeps its aspect ratio, and that the column shares survive a save and reopen.